The level-source tool checks a board with its own symbol table and validation rules. The game needs the same checks for the custom levels it is starting to load. Two copies of these rules can drift apart. A board should be accepted or rejected by one shared check, and the error messages should read the same whichever side reports them. The source tool's tests need to expect that wording.

Right now src_code_of, src_symbol_of and src_check in the source tool each keep a private copy of the logic. There is a SYMBOLS string indexed by cell code and a hand-written count loop. It reports "N start cells", "N goal cells", "teleport 'x' appears N times" and "teleport 'x' has no partner 'X'". The game is gaining custom levels (custom_load, custom.tll), so it has to validate boards too. I'll make the tool delegate to the game's level_code functions: lc_code_of, lc_symbol_of and lc_check_board. That way there is one set of rules. Keeping the tool's checker and copying it into the game would recreate the drift risk.

The shared checker words its errors differently. A missing start or goal says "no start cell" or "no goal cell". A duplicate start or goal keeps the "2 start cells" and "2 goal cells" phrasing. Teleports read "teleport b without its partner B" and "teleport a used 2 times", without quotes. The MalformedSourcesAreRejected cases need those substrings. Unknown symbols and the missing header are still rejected by the parser with unchanged messages. The src_check comment should point at lc_check_board.